When the server answers with an error, the whole response body goes into the exception message. An HTML error page can be megabytes long and floods the terminal. The shown text should be cut to a readable length without splitting a UTF-8 character, while the full body stays available to callers.

Today the ErrorResponse constructor formats the whole message into what(), and it also stores that message in Message. A large 502 page therefore ends up entirely in what(). I want to cut only the displayed text, around 1024 bytes, and add a note saying how many bytes were left out. Message keeps the full body, so callers that inspect it lose nothing. If the cut falls inside a multibyte character, I step back over continuation bytes (those matching 10xxxxxx) until the cut sits on a lead byte. Bodies at or under the limit pass through unchanged.

The test should place a two-byte "é" across the limit: 1023 'x' bytes, then é, then 5000 'y' bytes. The shown text should then stop after the x's and report 5002 more bytes. The test should also check that Message equals the whole page, through a 502 answer.